When a host program quotes the whole report argument, as in x key=A "report=C:\r 1.jsonl", the command line parser does not recognise it. The report path gets lost. This is how programs that quote every argument containing spaces pass it. Such a host should get its report written to the path it named, without the quotes.

Right now ParseCommandLine looks for the word " report=" in the text after the first space. It trims the path that follows and strips a pair of quotes only when the path both starts and ends with one. That covers report="C:\My Files\r.jsonl". It does not cover a host that wraps the whole word, because the text then holds space, quote, report=. The plain search never matches it, and the quoted path never reaches reportPath. I'll search for both forms and take whichever comes first with std::min, which needs <algorithm>. Either miss is npos, so the minimum is still npos when both miss. I'll track whether we are inside quotes. The quoted-word form starts inside quotes, and a leading quote on a plain path puts us inside them too. A trailing quote is dropped only when we are inside quotes.

There is a side effect of this. A path with a leading quote but no closing one now has only that leading quote removed, where before it was kept whole. Whatever remains still goes through UsablePath. The test table should gain a case with a fully quoted report word holding a space, and it should expect the bare path C:\r 1.jsonl with key A and no startup scan. The existing cases, such as the empty report= and report="", should keep passing.